The mini bar has two problems. First, its undo history fills up with entries the user never meant as edits. Releasing a key while a modifier is held (the end of a Ctrl or Shift chord) records a step, and dragging a selection with the mouse records a step for every move. Each drag should be recorded once, and a chord release should record nothing. Second, when the colour scheme changes the formula box's font after load, the bar and its "=" button keep their old height and clip or misfit the box. The bar should follow the height its box needs, and whoever owns the bar should be told of the new height.

Right now the key-up handler in MiniBarWindow::connectControls calls updateEditorState(box_) on every release, whatever the modifiers. The MouseMove branch of eventFilter forwards each move to editorState().mouseEvent. Both paths probably reach the undo recorder, so a chord ends in a spurious snapshot and a drag leaves a trail of them. The undo service already exposes a suppress() flag. I can wrap these calls in a FlagGuard rather than teach editorState about chords or drags. On key-up I set the flag when shift is non-zero, or keep it set if it already is, so an outer suppression is never cleared early. On mouse move I suppress unconditionally, because the release still goes through unsuppressed and records the drag once. BigMacWindow needs the same treatment on its plain and rich paths, and I'm doing it there in the same way.

For the height, the box's font arrives from the colour scheme after load, so the fixed height set at load goes stale. I'll watch FontChange on formula_ in the existing eventFilter and skip it while loading_ is true, since load sets the geometry itself. The new fitHeightToBox takes formula_->sizeHint().height(). It resizes the button only if its height differs, and compares the wanted height against heightAtLoad_ so that repeated font events don't cause churn. Then it notifies the owner through a new heightChanged link in MiniBarLinks, resizes, and re-runs layoutBar.

Tests should pin down a few things. A shifted key release must leave the undo count unchanged. An unshifted release must still record. A press, several moves and a release must add exactly one entry. A suppress flag set beforehand must survive a shifted release. After load, a font change must call heightChanged once with the box's hint height, and a second identical change must not call it again.